The default-order track index carries the duration column so the duration sort can skip reading the table. It should not carry it any longer. It should list only the columns the browser's default order and its filters and search need. Stores built with the wider index should get a matching one.

Right now TrackData_defaultOrder holds the sort keys, then the row id, uuid, titleFold, artist, album, albumArtist and genre, and finally duration. The comment says duration is there so the duration order does not have to read the table. I want duration out of this index. The title and album order indexes already stop at genre, so the default order will match them. The header comment loses its sentence about duration. The existing rule already handles stores that have an index of that name with other columns: it remakes the index. Old stores with the duration column will therefore be rebuilt, and I don't need a separate migration.

The duration order probably falls back to reading the table now. I should check whether anything else counted on the covering index, such as a query plan or another test. The schema test that lists each index and its columns has to expect the default-order index to end at genre. A test should also confirm that a store holding the old index gets it remade without duration.